The review window lists the scores of the chosen view but gives no picture of how they spread, unlike the test and training views, which now chart their scores. Teachers reviewing a past session or class want the same chart there: test scores in test mode, practice speeds in practice mode, titled after what is being reviewed, so the distribution can be read at a glance.

The test and training views now build a ScoreChart through viewparts::followChart: the test view follows its score model with ScoreDistribution::Kind::TestScore, the training view follows its score model on "Average" with Kind::PracticeSpeed, and each title comes from a chartTitle callback. The review window presumably still shows only its command model. I want it to follow the same helper rather than build its own chart, so it picks up the same binning and the same export behaviour. The kind has to come from context.mode.testMode at open time. The title starts from the review caption and ends with the session, where "*" reads as 所有場次, or with the class name in practice mode. The window needs a chart() accessor so tests, and perhaps the frame, can reach it.

The test pins this down. It seats a classroom of 12 with session "*" and checks that the chart exists, that its title is exactly "覆核中文測驗成績　所有場次", that it counts 12 entries of kind TestScore, and that its highest value matches the top seeded score, worked out from the same seat formula. It then reopens the window in practice mode for class 資一甲 and expects a PracticeSpeed chart. That chart's count must equal the rows of window->commands().model(), so the chart tracks the model shown rather than a separate query. Its title must end with the class name.